The uninstaller does not reliably switch into its own install folder at startup. It does so only when its path contains the exact expected file name. For unusual folders, such as GBK names whose trail byte is "\" or folders whose names contain the exe name, it can pick the wrong folder or none at all. The uninstaller should always start in the folder it actually runs from, so uninstalling from any folder works completely.

Right now `InitInstance` takes the module path from `GetModuleFileNameA` and searches it with `std::strstr` for `zqsetup::kUninstallerExe`. It cuts the string at the first match and passes what is left to `SetCurrentDirectoryA`. This matches case-sensitively and at the first occurrence, and it treats the path as plain bytes. If the exe name differs in case, no directory is set at all. If an earlier folder name contains the exe name, the cut lands too early. A byte-wise scan can also match inside a double-byte character. I don't want to patch this in place. I'd rather move the rule into a shared logic helper, `UninstallerWorkingFolder`, which probably strips the last path component in a DBCS-aware way and returns an empty string when it can't. The app then sets the directory only when the result is non-empty.

This file then needs `<string>` and the Uninstall header instead of `<cstring>` and InstallPaths. Tests should pin down a GBK folder ending in 運, a folder whose name contains the exe name, a differently cased file name, and a bare name with no folder part.